The terminal window test suite has two weak spots. The parameterised send cases appear in test output under bare index numbers, and a failing case prints as raw bytes, so it is hard to tell which input broke. Each case should carry a readable name and print as its input string. Separately, the test that ends the dialog while data streams presses Escape. It should instead cover closing through the window's close box and confirm that the dialog ends up rejected.

Right now SendCase holds only an input string and the expected Bytes. INSTANTIATE_TEST_SUITE_P uses googletest's default naming, so the three cases show up as Inputs/SendChars.WritesTheDecodedBytesAndKeepsTheInput/0, /1 and /2. When one fails, googletest dumps the struct's bytes, which tells nobody whether the odd-length or the space case broke. My plan is to put a name field first in the struct ("Pairs", "OddLength", "Space") and pass a name-generator lambda that returns info.param.name. A name-generator lambda works, but it only affects the test name, so I also want a PrintTo overload for SendCase that writes the input in quotes. That way the failure message shows the input too. Googletest requires names to be alphanumeric or underscore, and these three are. Any case added later has to keep that rule and keep names unique.

EndsCleanlyWhileDataStreams closes the dialog with QTest::keyClick on Escape. Escape goes through QDialog's reject path, but a user who clicks the title-bar close box goes through close(), and the test should cover that route while the worker is still streaming. I'll call m_dlg->close() directly. Alongside the existing visibility check I'll assert that result() is QDialog::Rejected, so closing really counts as a rejection and not some other outcome.

The rest stays as it is: the reset that joins the worker, stopping the feeder, and the PortIsFree(1) check. The parameter struct change touches only this file's aggregate initialisers.